In the plan editor, the grid's keys and clicks are dispatched separately from the command table that drives the menu and toolbar. A grid key can reach a command without following that command's availability rule. The modifiers a key needs are not checked the same way everywhere, and a menu shortcut such as Ctrl+A or Ctrl+S can be caught by a plain window or grid key like A or S. I want grid keys and clicks to run commands under the same rules as their menu items. Menu shortcuts must take priority, so the editor behaves the same however a command is invoked.

Today the editor window routes the grid's events through a private handler, AkcjaSiatki, which takes the cell, the key by reference, the mouse button and the shift bits. It probably decides in its own code which key or click does what. The menu side goes through TTablicaPolecen, where each command has a handler and an availability rule, and a command that raises a numbered message has already shown it. Because there are two paths, the rules can drift apart: a grid key may run a command the menu would refuse, or treat modifiers differently.

I want one table. The grid's keys become rows of the command table: a key code, the modifiers that must be held (others may be held too), and a command id. Lookup tries the rows in order and returns the first match. A separate run entry, UruchomZSiatki, checks Dostepne and calls the handler, but lets a numbered message go on to the caller so the grid can decide what happens to the key. I do this instead of reusing Uruchom because Uruchom absorbs the message, and the grid has to know whether the command went through. With this in place AkcjaSiatki can go. The companion windows' descriptor table also gains a kind and a window key per row, so the window's keys 1–9 and A find their companion window from the table. PrzelaczOknoPomocnicze then takes a TRodzajPomocniczego instead of a bare int.

The semantics need to be exact. A key that matches a row is consumed whether or not its command may run. If the command is disabled, the grid still gets back a zero key and the handler is not called. A key with no row, or one missing its required modifier, goes back unchanged. Plain A is no grid key and is left for the window to toggle companion window A. Plain keypad plus is returned, while Ctrl+keypad plus zooms. A mouse click runs by its button and leaves the key alone: a right click hands back 'W' untouched, and a left click on the cursor cell places an entry. A header cell (x of 0) does nothing at all, not even a refresh. After any other event on a body cell the companion windows follow the cursor. The one exception is a numbered message: the key is kept, the companion windows are not refreshed, and the error is registered.

Priority matters at the window level too. Ctrl+A must run the automat and not toggle companion window A, and Ctrl+S must save rather than act as the grid's S key. So menu shortcuts have to be tried before the window's own keys and the grid's. I still need to check where the window intercepts key presses and make sure the shortcut match happens first.

The first new test drives OnAkcja directly from a table of cases, each with an x, key, shift, button, expected returned key, call counts for Wsad and Automat, and whether companion window 1 was shown again. After the cases it checks that the column width and the cell's entries are untouched. It then covers Ctrl+keypad plus widening SzerIo, a left click placing one entry, a withdrawn Wsad consuming its key without a call, and a handler throwing EOrsamError(5) keeping 'W', leaving the companion window alone and registering exactly 5. For that the test needs blad.h.

The second test goes through real key presses with QTest. Ctrl+A bumps the automat and leaves companion window 10 unchecked, and plain A checks and opens it without touching the automat. Ctrl+S leaves the program unmodified and places nothing, and plain S marks it changed. Both tests withdraw their companion windows at the end so no pointer to a stack object outlives the test.